Several test fixtures repeat the same boilerplate for loading the plugin's LV2 bundle through lilv: creating a world, loading the bundle by file URI, looking up the plugin by URI, tracking and freeing temporary nodes, and tearing it all down. The VST3 tests likewise each carry their own copy of the class-ID formatter. This duplication should go away, with the tests' behaviour unchanged.

The Bundle fixture in this test builds a LilvWorld in SetUp, turns g_bundle plus a trailing slash into a file URI, loads that bundle, and finds the plugin by kUri. It also keeps a vector of LilvNode pointers through node() and frees them in TearDown before freeing the world. The preset fixture does nearly the same thing, but it looks the plugin up through node() rather than a temporary URI. So the cleanest route is a small shared helper in vexo_test that owns world, plugin and the node list and offers open(bundle, uri), node() and close(). Each fixture can inherit it protectedly next to ::testing::Test and keep its own ASSERT_NE(plugin, nullptr) in SetUp.

I'm using a mixin rather than a common gtest base class, so each fixture keeps its own test-suite name and its extra members, such as the preset fixture's HostFeatures. TearDown still has to call close() even when the assertion fails, so close() must cope with a null plugin. Every node() call in the tests must keep resolving to the helper's member. The duplicated cid_text copies move into the shared VST3 header in the same spirit. The existing tests are the check: they should pass unchanged.